The winsock tests keep their own copies of small helpers: building a 127.0.0.1 address for a port, collecting the notices a target receives, and waiting on the event loop until a condition holds or a deadline passes. The winsock layer is now gaining buffered receives and an ordered notice queue, and those need new tests that use the same helpers. Copying them again would let the copies drift apart. The helpers should live in one place that every winsock test shares, and behave exactly as they do now.

This test file defines `loopback`, `waitUntil` and the `Notices` struct in its anonymous namespace. `loopback` builds an AfInet `SockAddrIn` for 127.0.0.1 and fills `sin_zero` with spaces. `waitUntil` runs `platform::WaitEvents(50)` until `done()` is true or the limit passes (5000 ms by default), then returns `done()`. `Notices` holds a `NotifyTarget` that appends every `Notice` to a list and offers `count(event)` and `last(event)`. Other winsock tests will need all three. The winsock layer now buffers received bytes in an inbox and delivers notices raised inside a call from a queue that a yield or a zero-time timer empties, and tests of that behaviour need the same address builder, collector and wait.

I am moving the three helpers into a shared header, `tests/platform/winsock/WinsockTestUtil.h`, under a `winsocktest` namespace. This file includes that header and pulls the names in with using-declarations, so its call sites stay as they are. `Message`, `portWithoutListener`, `cpuMsSince`, `request` and `firstAddress` are used only here, so they stay in this file. The header has to keep the current semantics: the space-filled `sin_zero`, the 50 ms wait step, the 5000 ms default and the `last` scan from newest to oldest. Otherwise the tests here would quietly test something else.

The wait is worth checking. Notices now reach the handler from a yield as well as from the event loop, so `waitUntil` going through `WaitEvents` still sees queued notices. This file needs no new test for the move. The existing tests passing unchanged is the check, and the new inbox and queue tests will be the second user of the header. I still need to look at the build files and register the header wherever test sources are listed.